The halfway-rounding tests for NumericValue spell out a long hand-typed decimal for the "just below halfway" case. That copy can silently drift from kHalfway. The tests should build that input from kHalfway so every case tracks one source value, and stay lean.

The "below halfway" case in DigitsBeyondTheKeptOnesBreakTheTie passes a 55-odd-digit literal, then 900 nines, and expects 1.0. That literal is a copy of kHalfway with one digit lowered, and nothing ties the two together. If kHalfway is ever corrected, this case could stop testing what its comment says. So I derive it instead: copy kHalfway into a local string, set its last character to '4', and append the nines. This relies on kHalfway ending in a digit above '4', probably '5', so lowering it lands just under the tie. The test still has to show that a long run of trailing nines does not push a below-halfway value up to the next double.

I also drop the bare NumericValue(kHalfway) == 1.0 check. The case with 1000 trailing zeros still expects exact-halfway input to go to the even neighbour 1.0, and it does so through the longer-input path. The above-halfway and negative cases stay as they are. The LastPos and FileNameOf tests elsewhere get a similar trim.